The fill work counter misses the edge index's ray casts. A cast through a listed outline reads every entry of a band, but that reading is never counted. Fills that lean on the index therefore look cheaper than they are. Each cast should count the edges it actually reads.

This header holds the edge index that speeds up ray casts against outlines with at least Seuil_Aretes edges. For a cast it picks an axis, takes the band of entries for the point's row or column and gets the point's column with Colonne. It then walks every entry of that band, filtering on colonneMax or the other bound depending on direction. The fill work is being counted by step through Compte_Travail: the plain Point_In_Polygon path counts Arete for its cycle.m edges, taking an index counts the outline's points, and cutters count pairs and segments. The indexed cast counts a Rayon but no edges, so the tests comparing work totals would undercount exactly the case the index exists for.

I count bande.size() once, before the loop. The loop reads every entry even when the test against the column rejects it, so counting only the matches would understate the reading. A comment says so. An empty band simply adds zero. A test should show that an indexed cast adds its band's size to the Arete step, not the full edge count.